The team batting and pitching stats windows cope badly with long names. A full-length player name is allowed to run on over the next columns, and nobody checks that a long season name fits at all. Names written in wide letters, such as W and M, make this worse. Every name should stay whole and clear of the heading and of the next column, and no label should move from its place in the layout. A team name too wide to fit even so should end in "..." and show in full in its tooltip. Long names are common, and the stats must stay readable.

Today `longNamesShowWhole` writes one team with a 40-character name. Every roster slot holds "Maximilian Montgomery-Wort" plus a letter of its own. The test checks three things on both tables: the team label reads the whole name, row 26's player label holds its name, and `cutTexts` finds nothing clipped. It also pins only the first player label's x to `twipsToPixels(1440)` on batting and `twipsToPixels(720)` on pitching. The comment says outright that a longer name "runs on over the next columns". So nothing checks for overlap, the season always comes from `writeTeam` as "Fall 2026", and only one label's position is checked.

The tables need to fit each name into the room its layout gives it. Judging by the platform tests that come with this work, that probably means plain letters where the text fits, then narrower letters, and only as a last resort a shortened text with the whole of it in the tooltip. The test has to follow that rule. I could widen the name column or let labels grow, but that moves things, and the point is that the layout stays exactly as designed. So the test takes its reference positions from the window itself rather than from hard-coded twips. I first write a full roster of short names (a letter plus the slot number) under the default team and season, open both tables, and record `labelPlaces` for each. After swapping in long names, a long team and a long season, every label must be in exactly the same place. That check replaces the two single x comparisons and covers all labels, not one.

`writeTeam` needs a season argument. I'll add `seasonName` with a default of "Fall 2026", so the other callers keep their current header. The season for this test is "Spring and Summer Season 2026", the same long season the main window and list tests use.

I'll make the test data-driven. It takes three columns: the team, a 26-character player stem, and whether the team name is expected whole. The first row keeps the existing team and stem. The second row uses "Wolfgang Maximilian Murrow", whose wide letters push harder on the narrowing. The third row uses a 41-character team of W and M in four words, with the ordinary stem. Narrowing can't hold that team name, so the test expects the tooltip to carry it instead of the text. For every row, the season text must be whole, and every player row's text must equal its name exactly. Slots past 26 all end in 'Z', so row names aren't unique there, but the comparison is per row, so that doesn't matter.

For both tables, the test asserts four things. No dialog message appeared, which matters because an unexpected error box would hide a real failure. The team name is whole or in its tooltip, as the row says. `cutTexts` and `overlappingTexts` together are empty. `labelPlaces` equals the recorded design for that table. Overlap is the new check that catches a name spilling over the next column, which the old test tolerated by design.

Opening the windows through `openTable` instead of building them on the stack keeps them consistent with the other report tests, and the reference positions come through the same path. I'll update the comment above the test to state the new contract: long team, season and player names stay whole and clear, in narrower letters where needed, and nothing leaves its place.